The property test fixture cannot cover behaviour that depends on a registry setting read at device start, such as the OEM flag that moves the video capture filters' custom property set to the alternate identifier. A test needs to store a DWORD under the device's driver key, restart the device, and open the filter that the new start produced, not one left over from the first start. Without this, the per-setting property behaviour has no coverage.

Today the fixture opens filters and sends property requests, and it can restart the device. It has no way to write a setting into the device's driver key before a start. After a restart, enumerating a category also returns the factories from the first start as well as the new ones. The wanted test is one where CustomCompanyOemEProperty set to 1 makes the video filter answer only under CUSTOM_PROPSETID_ALTERNATE while the audio filter keeps CUSTOM_PROPSETID. That test needs a setting written before Restart and a way to open the newest filter of a category.

I'm adding a StoreSetting helper that opens the key with IoOpenDeviceRegistryKey on the PDO, using PLUGPLAY_REGKEY_DRIVER, and writes a REG_DWORD with ZwSetValueKey. The narrow name is widened to a u16string and passed through RtlInitUnicodeString, so callers can pass plain strings. I'm also adding OpenLast, which takes filters.back() from EnumerateFilters and records the handle in m_open so that CloseFilters releases it. The choice of back() rests on the assumption that the new start registers its factories after the old ones, and that ordering probably deserves a check. If nothing is found, or the open fails, OpenLast returns the invalid handle. The test should assert it got a valid handle and check both identifiers on both filters, expecting STATUS_NOT_FOUND under the identifier each filter does not carry.